Pending rows for a sync push are collected as parsed row maps. Each one is then written back out as JSON to be sealed and sent, and the push size limit only estimates the rows' plain JSON. I want collecting to keep each row's exact JSON text as stored, plus its readable members. Values should then travel unchanged and the byte limit should measure the real text.

Today PendingTable holds two parallel vectors, rowIds and rows, where rows are RowMaps. Sealing goes through SyncCrypto::seal, which rebuilds the readable members and dumps the whole map again. PushLimits::maxBytes is described as the rows' plain JSON "roughly", because nothing keeps the text that was actually measured. Carrying the text straight from the database removes that gap. SyncTable is gaining rowJsonSql and readableJsonSql, and SyncCrypto is gaining sealText, which works from a plain text and a readable text. So I am replacing the parallel vectors with one PendingRow per row: the rowId, the json text, and the readable text (uuid, updated_at, deleted_at). The two parallel vectors could fall out of step, and one struct cannot. I am also dropping "roughly" from the maxBytes comment.

Every user of rowIds and rows[i] as a RowMap has to change. That includes the collector, the marking step and the push builder, which probably still need a look. Tests now parse .json back into a RowMap. A test should pin down that the row texts keep every value exactly, including large integers and hashes, and that member order follows the sync columns.